Making figure lines thicker with incrementlinethickness picks out children whose Type string starts with 'l'. Any other type name starting with 'l' is treated as a line too, and then has its LineStyle and LineWidth read. Only genuine line objects should be adjusted, and the symbol-size increment has the same problem.

Right now, for each child of the figure, incrementlinethickness reads the "Type" property as a string through graphics.get. It skips the child unless the first character is 'l'. It then reads "LineStyle" the same way and skips styles beginning with 'n'. The first-letter test is loose. Any type whose name begins with 'l' passes, and the code then fetches line-only properties, so a std::get can probably throw or the wrong object gets adjusted. The lookup also goes through string-keyed property access and variant unpacking on every child.

I want to ask the object itself: check graphics.object(child).type against ObjectType::line, and take line_style by const reference from the same object. I keep the 'n' check on the style and the LineWidth read as they are. incrementsymbolsize has the same first-letter filter, so it gets the same type comparison. A test should put a line and another child whose type name starts with 'l' in one figure, then check that only the line's width changes and that lines with a style starting with 'n' are still skipped.